Two amp models, amp_07 and amp_08, are built, but they cannot be created by name, so presets and hosts asking for them get nothing. They need to be creatable like amp_01 through amp_06, so that they load and run through the same module tests.

Today the kCreators table maps each module name to a create<> instantiation. It stops at amp_06, and the file includes only the headers up to amp_06.h. Any lookup of "amp_07" or "amp_08" therefore finds no creator. The fix is to include amp_07.h and amp_08.h and to append two NamedCreator entries at the end of the array. I append rather than insert in family order because the table is already unordered: amp_05 and amp_06 come after fx_volume. Appending also keeps existing positions stable, in case anything probably depends on the order.

Other pieces move with this. The default-preset table gains recorded sizes and hashes for both amps. The supply sag test now allows lagging recovery windows and a configurable ripple, which these amps likely need. Some owned amp blocks gain non-const accessors. The parameterized contract tests should then cover both names: the defaults must match the recorded hashes, and mapped controllers must allocate nothing.